The declaration analyser can only be started and finished, so the other stages have no way to feed it native code collected from a script or to preprocess text such as an "#include" line of INCLUDE CODE. Script-embedded C/C++ declarations therefore go unanalysed. Both are needed, with errors reported against the script's file name and line numbers.

Today the header exposes just two entry points, startAnalyser and endAnalyser, and describes itself as the analyser "as the driver sees it". That is enough for the driver to bracket a run, but the script-processing stages also need the analyser. They collect native code between statements and have to hand it over as declarations. They also have to preprocess an include line and get the expanded text back. I am adding two functions that take the text plus a file name and first line, so diagnostics point at the script position rather than at some synthetic buffer. Preprocessing returns a std::string, which is why the header now includes string.

The end-of-script contract also sharpens. endAnalyser should report open conditionals and drop script macros, so an unterminated #if in the script gets flagged and script-defined macros do not leak. The implementations and the callers in the other stages still need writing. Tests should pin the line numbering from firstLine, the forced analysis in preprocessText, and the unterminated-conditional report at the end.